The command-line options header carries low-level picture and stream types: the YC48 frame geometry and the crop rectangle. So image and streaming code, and their tests, depend on CLI parsing just to name a size or a region. Those types should live with the code that uses them, leaving the CLI header about commands and options.

Right now the CLI options header defines Yc48Geometry (width, height, pitch in pixels) and CropRect (x, y, width, height) in namespace trelvane::cli, next to the Command enum. RunYc48Stream takes a Yc48Geometry and a full ToolOptions, of which it only needs the filter settings and worker count. The preview tests build a ToolOptions by parsing a command line just to get settings. That couples the pipeline and pictures code to argument parsing. I'm moving CropRect beside the Rgb helpers in the RGB image header and the YC48 geometry into the YC48 stream header. The options header then includes pictures/rgb_image.h and pipeline/yc48_stream.h so existing users still see the types. The dependency runs from CLI to pipeline, not the reverse. I'm keeping the field names and defaults exactly as they are.

Also, RunYc48Stream now takes a narrower StreamOptions and reads options.filter instead of options.settings. One source file drops its cli_options.h include, and some tests include presets.h directly because they no longer get it through the CLI header. The preview test builds a PreviewRequest with DefaultStreamSettings and mode 2 instead of parsing "--mode 2". Tests should check that the preview variants and file names stay the same, two plus one per preset, and that streaming still filters frames correctly.